Console messages print folder paths, level names, pad names and error text exactly as they arrive. When a path or name holds control characters or other bytes that cannot be shown, the log line can be garbled or can mess up the terminal. Anything that comes from outside the program should reach stdout in a form that can be read.

In this file, enterDataFolder prints every place it passes over, and then the folder it picks, straight through printf with c_str(). usePlayerFolders does the same with the warning that loadSettings returns. The folder names come from the file system and the options, so they can hold any bytes. The warning is free-form text that probably quotes a path. The same raw printing happens in the level editor, the game screen's pad report, the play session, the welcome screen, the shell's screenshot messages, the level loader and main's refuse path. So the fix belongs in one shared helper, printable in math/text.h, not in escaping scattered through each caller.

I pass the single-line form for paths and names. For multi-line messages such as the settings warning I pass the second argument true, which presumably keeps newlines. place.source is a label the program writes itself, so I leave it raw. Tests should pin down printable itself: plain text passes through unchanged, control and invalid bytes come out visibly escaped, and the multi-line flag keeps line breaks.